pelto-find and the grid each have their own idea of what a result's cells say and how results sort. The command line rebuilds the name, type, folder and size texts by hand and sorts on raw bytes with a text fallback, while the grid sorts on its displayed texts. The two can drift apart, especially with abbreviated folders, folders, or sizes that are unknown. I want one definition of every column's text and sort order, shared by the grid, the columns output and sorted command-line output, so a sorted pelto-find listing always matches the grid's order, column for column.

Right now the column texts live in two places. `ResultTexts` is a plain struct whose `abbreviate` and `searchRoot` fields callers set one by one, and its `cell` takes a bare int for the column. pelto-find's main has its own switch over `o.sortColumn`. It returns the name, a `typeText` from the CLI output code, the folder path with a hand-built "/.../" prefix when abbreviating, or the size as decimal digits. Those bytes go to `sortedResults`, with the `ResultTexts` cell only as a fallback. `RowWriter::columns` and `json` likewise assemble name, type, folder and size on their own. Every one of these copies has to agree with the grid by hand, and the old test only checked that the byte path agreed with sorting plain decoded names.

The fix I want is a single sort that works over the store and a `ResultTexts` cell keyed by the column, so the grid and the CLI ask the same object. I'm not patching the CLI switch to mimic the grid more closely. The switch already encodes assumptions, for example that size sorts by digit text and that abbreviation is a plain prefix cut. Any new column behaviour would need a third copy. Constructing `ResultTexts(abbreviate, root)` up front, rather than poking fields, makes the texts hard to half-configure. Addressing columns through `gridColumn(c)` rather than a raw index keeps the grid's visible order separate from what a column is.

This file is the walk tests. Nothing in the walk itself changes here, but its helpers use the old interface. The `Walk` helper fills the `Recorder` sink's `texts.abbreviate` and `texts.searchRoot` separately, and both the `Recorder` and `runnerGivesWhatTheWalkGives` call `texts.cell(store, i, c)` with the loop counter. Both move to the constructor and to `gridColumn(c)`. The rows they join with '|' must come out exactly as before, because the tests compare them against fixed expected strings such as the name-and-folder pairs in `nameOrder`. So `gridColumn` over 0 to 4 has to map to the same columns the bare indices meant, and I should check that. While I'm editing, I'll also put the includes in sorted order and reflow the long lines to the formatter's width, which changes no behaviour.

Elsewhere, pelto-find's main drops the hand-written key lambda and the early `folderPaths.emplace` it needed for folder sorting. Now the folder paths are always built after the sort, since the sort's keys are freed by then. `RowWriter` keeps a `ResultTexts` for the shown cells and uses shared appending for paths and JSON. `typeText` and the `appendNumber` helper leave the CLI output file, so anything else still calling them needs a look.

The edge cases are the ones the old byte path treated specially. Folders show "[Dir]" and no size. Entries with unknown size have an empty size cell. Abbreviated folders only shorten when they are at least as long as the root. Names mix case and contain non-ASCII bytes or look numeric, like "1E5" and "1e5". Descending order must be the reverse comparison, not just the ascending list reversed, wherever ties exist.

The pelto-find test should therefore build a real store with nested folders and some entries flagged as folders or with unknown sizes. For each column, with abbreviation both off and on, and for both directions, it should check that the shared sort's order equals `sortedOrder` over the cell texts the grid shows. In this file, the rows compared against fixed expected strings, such as those in `nameOrder`, keep guarding that the column mapping didn't shift.